The backup command line has no way to ask for parity disks. Users can set parity in a profile, but cannot choose the number of parity disks (0 to 3) for a single run. They need this so a set survives losing up to that many disks.

Today `declare_cli_backup` offers options such as the disk kind, checked against "360k", "720k", "1.2m" and "1.44m". `configure_cli_operation` maps the chosen media to a device through `map_ccconfg_mediaid_to_device` and calls `set_physical_backup_device`. Nothing on the command line touches the parity count, so the profile's value always applies. I plan to add a `--parity N` option that writes into `args->parity` and is limited to 0..3 with `CLI::Range(0, 3)`. In `configure_cli_operation`, right after the device is set, I apply it with `set_ccconfg_parity(UCHAR(args.parity))`, but only when `args.parity >= 0`.

That guard needs a negative sentinel as the default, so `CliOperationArgs::parity` probably has to default to -1. That keeps "not given" apart from an explicit 0, so 0 can turn off parity that the profile enables. The help text should state that the profile's value is the fallback. Tests should cover four cases: omitting the flag leaves the profile's parity alone, `--parity 0` overrides a nonzero profile value, 3 is accepted, and 4 or -1 are rejected by the validator.